The comparison benchmark's "ratio vs lmdb/redis/ceiling" lines are not trustworthy on a shared machine. With --repeat N, each road runs all of its N runs back to back before the next road starts. The ratio then divides zadulpm's median throughput by the other road's median throughput, but those runs took place minutes apart. The machine's speed drifts over minutes, so the ratio reflects that drift as much as the roads themselves. I want repeated runs to be arranged so that drift affects every road alike, and I want ratios that compare runs made close together in time.

Today the main loop builds one workload per unit count and then goes road by road. For each road it calls `medianRun(repeat, lambda)`, which invokes `runApart` up to `repeat` times in a row. It stops early on the first incomplete run. Otherwise it picks the run of median `operationsPerSecond()` with `nth_element`. At a unit count of 1, each complete median goes into `throughputAtOne`. The ratios printed at the end are plain quotients of those medians. So zadulpm's N runs all finish before lmdb's start, and lmdb's before redis's. If the host slows down halfway through, whichever road ran later looks worse.

The cause is the ordering, not the statistic. The fix is to interleave: N rounds, and in each round one run of every road in the order given by --roads. Within a round the runs are close in time, so a ratio computed inside a round mostly cancels the drift. Taking the median of those per-round ratios gives one robust number. The rows can still show each road's median run, because a row is about one road's absolute figures and there is nothing to pair it with.

To get there, `medianRun` should stop owning the loop. It should take the already collected vector of results. It returns the first incomplete one if any, else the median by throughput, which is the same rule as now but applied after the fact. One difference is that an incomplete run no longer stops the remaining repeats of that road, since the rounds keep going. I accept that: it only costs time, and the row still reports the failure. A new `medianRatio(ours, theirs)` walks rounds up to the shorter of the two vectors. It skips any round where either run is incomplete or `theirs[round].seconds` is not positive, which guards the division. It returns 0 when no round qualifies. An even count takes the upper middle element, matching what `medianRun` already does. Averaging the two middle values would be a needless divergence.

The main loop has to keep all runs for unit count 1, not just one number. So `throughputAtOne` becomes a map from road to the vector of its results, filled by moving the round map in when `unitCount == 1`. `options.acknowledgeOnly` must still be set per road inside the round loop, because it now flips on every iteration rather than once per road. The `contains` checks stay keyed by road name. They now test that the road ran at unit count 1, not that its median completed. If zadulpm or the other road never completed, `medianRatio` yields 0 and "ratio vs X: 0.00" is printed, where before the line was skipped. That is an acceptable and visible sign of failure. The header comment and the --repeat help text must describe the new meaning so nobody reads the ratio as the quotient of the shown rows.

Memory is not a concern. At most 99 results per road and five roads are held, per unit count, and only the unit-1 set outlives its iteration.

A test should pin down `medianRatio` directly. Paired rounds with known throughputs should give the median of the per-round quotients, not the quotient of the medians; one case where those two differ is enough. Rounds with an incomplete run on either side must be skipped. An all-incomplete input must give 0. Vectors of unequal length must use only the overlapping rounds. For `medianRun`, a test should check that an incomplete run anywhere in the vector wins over the median, and that an odd count picks the true middle.